When Quorvane goes to the tray and comes back, only the remembered form reappears. Dialogs, the scoreboard or reminders that were open stay hidden. A form pointer kept across that trip can also end up matching a different form that later loaded at the same address. Every form the tray trip hid should come back, and only those. A stale reference must never be taken for a live form. Other code also needs a way to ask a form a yes/no question by operation name.

Right now the forms header gives remove, the loaded list, isLoaded and find. The tray code checks that a form still exists by seeing whether its pointer is in forms::loaded(). If a form unloads and a new one loads at the same address, that check wrongly passes. To fix this, I add loadNumber(FormPort*). Each load gets a number that is never reused during the process, and the number is 0 once the form unloads. The tray side can then keep a pointer plus its number and treat the form as gone when the two no longer match. I prefer this to guarded QObject pointers because FormPort is a plain interface.

I also add a virtual askByName on FormPort that returns nullopt by default. FormWidget overrides it and runs a no-argument invokable that returns bool, so that callers can query forms without knowing their types. Tests should pin down three things. loadNumber differs between two loads of the same pointer and is 0 after unload. A form that has no such operation answers nullopt. When restoring from the tray, only the remembered form and the forms that were hidden and are still live are shown.